On Windows, the DLL's entry point lives in the same source file as the SSE2 processor check. On 32-bit x86 that whole file is compiled without SSE and SSE2. The entry point should move to a file of its own. This file would then hold only the processor check and, outside Windows, the release of variables at unload. Behaviour must not change: a processor without SSE2 is still refused at load, variables are still freed on FreeLibrary, and nothing runs while the process is ending.

Today this file holds three things: ProcessorHasSse2, the CALC_BEFORE_RUNTIME macro (which maps to no_stack_protector where the attribute exists), and a Windows-only CalcLibraryEntry. At DLL_PROCESS_ATTACH, CalcLibraryEntry returns FALSE when SSE2 is missing and otherwise sets `started`. At DLL_PROCESS_DETACH it calls ClearVariables, unless the load never got through or `reserved` is non-null. In every other case it forwards to DllMainCRTStartup. Outside Windows, a separate branch releases the variables, and expr.h is included for ClearVariables in both cases.

The Windows entry point pulls windows.h and the C runtime's startup symbol into a translation unit that is deliberately built without SSE on 32-bit x86. Only the processor check needs that restriction. I would rather keep the reduced-instruction unit as small as possible and give the entry point its own file, dll_entry.cpp. There it can still run before the runtime, and it can call ProcessorHasSse2 from here.

That leaves some follow-on work. ProcessorHasSse2 keeps its CALC_BEFORE_RUNTIME marking, and the new file needs the macro too, so the definition has to move somewhere both can see. The shared plugin/library.h is the likely place, but I need to check it. The declaration of ProcessorHasSse2 must also be reachable from the new file, and it currently sits in an anonymous namespace here, so that needs a look. The include of expr.h becomes non-Windows only. The build must compile dll_entry.cpp, and it has to decide whether that file also goes without SSE or gets the no-stack-protector treatment only. The linker setting that names CalcLibraryEntry as the entry point must still resolve.

The edge cases stay as they are: refusal before any static constructor runs, a detach skipped when attach never reached the runtime, and nothing run at process exit. Tests should keep covering load, FreeLibrary and reload. Alongside this, I'm widening the floating-point state test so that the "status flags already raised" row also leaves an x87 invalid-operation flag set, probably checked against the x87 flag bits. That shows the plug-in neither trips on the host's pending x87 flags nor hands them back changed.